The main window keeps its settings in scattered members and reads and writes setup.ini files from several places. These include the new-page font and colour, the projects folder, the other emulator's entries, the recent files, the save-sections switch and the window bounds. All of them should be owned and persisted in one place, so that the choices survive consistently and the window stops doing file input and output itself.

Today chooseFont copies the current editor's font into m_newPageFont, and choosePageColor reads and writes m_newPageColor. newPage applies both members to each new control. The folders and the sections switch are handled separately, and toggleSaveSectionsInFiles writes the user's setup.ini directly. Each setting has its own member and its own ini code, so adding or persisting one means touching several spots. I'll route everything through a single settings object held by the window. The font and colour dialogs read from it and write back to it, and the constructor gets the setup and user folders from it too.

The header's accessors, such as newPageFont, newPageColor and the emulator ones, go away. Tests that used them will probably move to settings(). EmulatorSettingsDialog now takes the settings object, which needs a look. A test should check that a chosen font and colour reach new pages and still hold after a reload.